When recovered files are written later on the writing thread, each chunk is first read into a per-thread buffer and then copied again into that thread's ring. For large recoveries this extra copy of every byte wastes time and memory bandwidth. Reads for files written later should land directly where the writer takes them from, with no intermediate copy.

Today WriteOut reads each chunk into a thread_local vector, and when the file is written later, Write hands those bytes to the writer thread. The thread's add path then takes ring space under the mutex and memcpys each piece of up to kPiece in. The copy exists only because the read target is not the ring. So I want OutputFile to lend out ring space before the read: ReadRoom(n) reserves up to kPiece bytes (at least one), the read fills them, and Write queues pieces that point into that room instead of copying. The room stays held until the next ReadRoom or Close, which then queue a free-only item. Items then carry a separate "free" count, because a piece queued from a room frees nothing itself. Only the release frees it, after the earlier pieces are written.

The wrap logic moves into a shared Take so reservations and copies order the ring the same way. Because the room can be smaller than kChunk, WriteOut has to read only as much as ReadRoomSize allows. That still needs checking. Callers have to ask for WriteLater before the opener runs, so WriteOut takes a later flag, and RecoveryWalk passes m_digestsLater instead of setting it inside the opener. Tests should pin down that a later-written file comes out byte-identical across ring wraps and short or probe reads, and that a held room is always released on Close and on failure paths, so the ring never fills up for good.